Every time the plug-in folder is scanned, each library in it is loaded just to read what it offers, then unloaded again. With many plug-ins this slows down startup and the first query, even though the libraries almost never change between runs. Discovery should remember what it learned about each library and reuse that while the library stays the same. It should fall back to loading a library that is new or changed, and keep asking every time for libraries whose availability depends on the machine's current state.

Right now EnsureScanned lists the plug-in folder and calls ScanLibrary for each name. ScanLibrary loads the library, reads QBEX_INFO and the version text, runs the dependency check if the flag asks for it, and calls Register directly for each role. Because registration happens inside the load, there is no way to reuse the result without loading the library again. So I make ScanLibrary a const function that returns the registrations it learned, and I let EnsureScanned do the Register calls. Then the same loop can take the registrations either from a persisted cache or from a fresh scan.

The cache, CPluginDiscoveryCache, is keyed by file name plus a library identity, and it is bound to an environment made of the folder and the host version. The identity has to be taken before the library is loaded, so any change after that point shows up at the next scan. A library that fails to load or is refused is still kept, with an empty list, so it is not loaded again every time. A library with QBEX_INFO_DEPCHECK must never be kept, because its answer depends on the machine right now. ScanLibrary reports this through a keep out-parameter. If no identity can be taken, the library is scanned and not stored. The manager gets a cache file path that defaults to CPluginDiscoveryCache::DefaultFile of the plug-in folder and can be changed with SetDiscoveryCacheFile. An empty path means every library is loaded on every scan.

To test this I need to know when the test plug-ins are actually loaded, so they report each load through a hook named in an environment variable. Tests should check that a second manager does not load an unchanged library, does reload one that was modified, always reloads a depcheck library, and does not reload a library that was refused.